The router's port-type table is read and written in two places, the Port Types form and the command line, and each has its own copy of the exchange. That copy covers sizing the table from the model, the busy indicator, packing the reverse flag and the take delay into bytes, the settle wait after a write, and the failure messages. The two copies have already drifted. I want a single shared behaviour so both paths send the same bytes and report failures the same way. The form's "no filename to save" warning should also use the shared wording.

Today `RouterPortTypesFormView::Read` builds a byte vector of `PortCount()` zeros, where `PortCount()` comes from `RouterPortCount(ModelInputCount(doc_.ProductId()))`. It calls `GetDataRouterParameters` under a `BusyScope` and shows `kPortTypesReadFailedText` on failure. On success it converts the bytes to `PortType` values and pushes them, with the take delay and the reverse flag, into the form. `Write` masks the take delay to one byte and forces reverse to 0 on an extended control card. It calls `SetDataRouterParameters` with `PortTypeWireCodes`, sleeps `kWriteSettleMs` only when the write succeeded, and warns with `kPortTypesWriteFailedText` otherwise. The command-line `PortTypesRead`/`PortTypesWrite` repeat nearly all of this through their own `PortCountOf` helper, but without a busy scope, and they cast the take delay instead of masking it. Two hand-kept copies of one wire exchange is the real problem. The next protocol tweak will land in one and not the other.

I'll pull the exchange into a small transfer object built from the `RouterConfigDoc`. It will expose `PortCount()`, a `Read` that fills a table of types, reverse and take delay, and a `Write` that takes the same three fields. Both `Read` and `Write` report their own failure message and return a bool. The view holds one as `transfer_`, and the CLI constructs one on the spot. I'm keeping the policy of reverse being ignored on an extended card, the one-byte take delay and the settle wait inside it. That is safer than passing pre-packed bytes, because each caller packing bytes its own way is exactly how the two copies diverged. Returning a plain struct keeps the view's `Read` to a few lines: it moves `table.types` into `SetPortTypes`, so I'll swap `<algorithm>` and `<vector>` for `<utility>` and drop the `BusyScope` include. The scramble map view is getting the same treatment with its own transfer, so the two views will follow the same pattern.

Who owns the busy indicator needs a decision. If the transfer wraps the call in a busy scope, the CLI gains one it never had. That is probably harmless if the CLI's UI services treat busy as a no-op, but I need to check that before relying on it.

Several edge cases matter. A failed read must still leave the on-screen table alone. Returning before touching `form_` preserves that, and I'll keep the comment above `Read`. In the view, the take delay arrives as whatever `form_->TakeDelay()` returns, so the transfer has to reduce it to one byte itself. The CLI validates 0 to 255 first, so both reductions agree over that range. The settle sleep must stay conditional on success. In the CLI write, I'll fold the file-read outcome check and the transfer write into one condition, and `AskAndResetController` runs only when both succeed. The file-open path in the view must size its read with `transfer_.PortCount()` so it matches what the router read uses.

Other pieces have to follow. The view's header needs the `transfer_` member and loses the `PortCount()` declaration. I'll declare `transfer_` before `form_`, matching the initializer order, so there is no reorder warning. The CLI drops `PortCountOf`. The `UiServices`, `FileTexts` and related headers now live under `services/`, so includes move accordingly. The save-without-file warning switches to `kNoFileNameToSaveText` from `FileTexts`.

Tests should pin down several behaviours, using a fake comm port. A failed read shows the read-failed text and leaves the form's table, delay and reverse unchanged. A write on an extended card sends reverse 0 even when the box is ticked. The take delay goes out as a single byte. Port codes without a name go out as 0 via `PortTypeWireCodes`. The settle sleep happens only after a successful write. The "Port Config. data written." message appears only on success. The CLI and the form should produce identical wire bytes for identical inputs. The table length should follow the model's port count.